The load test's simulated clients stay silent while they sit in the server's join queue. The server drops a waiting peer that sends nothing for too long, so queued test clients get disconnected. That skews results. Queued clients should stay connected until admitted, as the real client does.

When a simulated client receives SERVER_QUEUE_POSITION, the handler in LoadTest only records lastQueueNotice and does nothing else. A peer waiting in the queue therefore never talks to the server. If the server applies a silence limit to waiting peers, it drops them however long they are willing to wait. That probably shows up as spurious disconnects or denials that the real client would never hit. The real client answers queue notices with a keepalive, so the simplest faithful fix is to do the same here. I reply with CLIENT_ALIVE on the slot channel and count it through Count so the message tallies stay honest. I could instead add a separate timer-driven keepalive. Tying it to the notice mirrors the client and needs no extra state.

I only reply while the client's phase is Queued. A stray queue notice after admission or during another phase should not produce chatter. A test should check that a client held in the queue past the silence limit is still connected, and that CLIENT_ALIVE counts rise with queue notices. I also reflow the server argument list. That is formatting only and leaves the arguments unchanged.